The PL/SQL statement classes (block, loop, assignment, basic procedure statement, EXECUTE IMMEDIATE and their kin) are being split from the parts of statements that are not statements themselves, such as assignment targets and declaration sections. The statement classes get new names as part of this. The alternatives tests for loops and EXECUTE IMMEDIATE still look up nodes and compare tree dumps under the old statement names, so they no longer describe the tree the parser builds. They must follow the new names. Each alternative's kind, USING modes and walk should be pinned exactly as before.

Two table-driven tests are affected. The Loops test parses each loop form inside "BEGIN … END;". It finds the first TLzPlsql_LoopStmt under the root, checks LoopKind against the row and compares TreeDump of that node with an expected string. The ExecuteImmediate test does the same with TLzPlsql_ExecImmeStmt. It also collects the int1 of each USING holder into a modes string. Both tests key on the statement class twice: once as the template argument to FirstNodeOf, and again as the leading class name in every expected dump.

The statement classes are taking a leading underscore: _TLzPlsql_LoopStmt, _TLzPlsql_ExecImmeStmt, _TLzPlsql_ProcBasicStmt, _TLzPlsql_AssignStmt, and _TLzPlsql_Block in the parser test. Meanwhile the header gains a separate TLzPlsql_Node base for statement parts that analyse themselves within the statement holding them. It also gains a printer macro and a text-form macro, so a single TextForm drives the walk, the plain text and the pretty text. Under the old names the lookup either fails to compile or finds nothing, and ASSERT_NE on the loop or exec pointer stops the row. The dumps would mismatch on the class names as well.

I change the template argument of FirstNodeOf to the underscored class. I rename the statement class names inside each dump string and touch nothing else. I do not loosen the comparison, for example by stripping class names from the dump or matching only a suffix. The dump is the record of the walk, and the tests exist to pin it token for token. A looser check would hide a regression in the order of labels, bounds or USING holders. I also keep FirstNodeOf on the concrete statement class and not on some shared base. LoopKind and UsingList are members of the concrete classes, and the checks on them must keep reading those fields.

The renaming has to be selective. Only statement classes move. Nested statements inside a loop body, the NULL procedure statement and the x := x + 1 assignment, take the underscore too. TLzPlsql_ExprLeftSide, the assignment target, is a part rather than a statement, so it keeps its name. TLzCustomExpression, TLz_Attr, TLz_Const, TLz_DummyNode, TSelectSqlStatement and the join and field-list nodes are untouched. The label tokens (<< l >> and the trailing name), the ';' terminators and the dump of the RETURN/RETURNING INTO holder stay exactly as before. A blanket search-and-replace on the "TLzPlsql_" prefix would wrongly rename ExprLeftSide, so I go through each string by hand.

The expected LoopKind values and mode strings stay as they are. Those values are 1 through 4 for plain, WHILE, numeric FOR and REVERSE; 5 for a cursor subquery; 7 and 8 for a named cursor with and without arguments; and "1 2 3 4" for the mixed USING list. The change is a naming change and not a change in what the parser decides. If any kind or mode moved, that would point to a real regression, not to something the test should absorb.

Elsewhere, the parser test's expected root names need the same underscore for blocks, and that is already in hand. Any other tests, or code in other files, that name the PL/SQL statement classes directly still need a look, so the whole suite compiles against the new names. The header's printers and TextForm should give the same walk as before. These unchanged dumps pin that down across every loop and EXECUTE IMMEDIATE alternative, including labelled forms and the RETURN versus RETURNING INTO variants.